Replacing the flight log by an import empties it without asking, even when the file holds fewer flights than the log, or few of the dates it held. Reloading a table from a backup already stops for a yes in that case. The import should ask the same way, name the same counts, and report how many flights it deleted.

Today the replacement of a table by a backup file keeps all of its counting in ReplaceOutcome. That covers fileRows and heldRows, heldCodes and keptCodes, and losesCodes, which is true when twice the kept codes fall below the held codes. The held rows are counted by tableRowCount and the distinct code keys are read by a storedCodes helper that is local to the replace code, and the question is built by a replaceQuestion local to the reload code. None of this can be reused by the flight log import. I want one place that reads what a table holds, through a HeldRows with read(db, table, source), and that tracks the codes a file keeps until half are found.

The plain counts go into a ReplaceCounts declared beside it, and ReplaceOutcome inherits from it. Code that reads outcome.fileRows or outcome.heldRows keeps working, and replaceTableRows can fill the outcome by assigning held.counts() to its ReplaceCounts part. Inheriting rather than holding a member avoids renaming fields at every use. A table with no code field still gives zero codes, so it never counts as losing codes. The question probably moves beside the counts and takes its opening words from the caller, so the reload names the file and the import can name flights. Tests should check that an import with fewer flights or few dates rolls back and reports the counts, on its own connection and on the caller's. With the yes, it should commit and say how many flights it deleted.